Settings never persist between sessions. At start-up the program always applies the built-in defaults and ignores the settings file. Nothing useful is written at close either, so window position, sort order, report options and the Add / Edit dialog's remembered values are lost. The settings should be read at start and saved at close. A factory reset and a way to view the readme are also wanted.

Right now FormShow calls Apply_Settings(Main_Settings{}), so the settings file is never read. FormCloseQuery calls Save_Settings_To_INI_File before the data file is saved. The profile file class can only read, so it cannot write settings back. I'll add a Read_Settings that loads the settings file through Profile_File and Read_Main_Settings, using today's date from the time service. If reading fails, it shows the error and falls back to the defaults, so a broken file never blocks start-up. Apply_Settings becomes the factory reset as well. That means it also has to push the name, calendar date and event type into Add_Modify_Form. It does no check against the screen, because the controls clamp values into their own range.

For saving, Current_Settings gathers values from the window and its forms. Save_Settings_To_INI_File throws File_Error "Unable to write to <path>", so the close can ask whether to quit anyway. The profile file needs write methods that keep every other line byte for byte. It also needs an atomic Save that refuses a read-only file. Tests should pin down the untouched lines, CR LF endings for a new file, and the refusals for a read-only file or a directory. Readme_File and View_In_Notepad go through the desktop service, which the fake records.